Writing every plot to a folder takes too long, and most of the time goes to the views that mark every beat. Drawing their images from the SVGs their pages hand over is by far the slowest step. Today every view is opened and driven on the command line's one thread, so those images are drawn one after another. I want the beat-marking views' images drawn side by side, and alongside the other views' images, so that the whole write finishes sooner. Copy, print and the single-view commands should behave as they do now.

Today PlotViewPage opens its HostedView through session.OpenViewOfMenu on the calling thread, looks up the browser in its frame, and closes the view in its destructor. The view's owner is the caller's thread. Callers also reach into the view directly through View() to send host messages: the plot save sends kHostSaveImageMsgId, copy sends kHostCopyMsgId, and print sends kHostPrintMsgId. Since the host draws a view's image on the view's own thread in response to the save message, every image in WritePlots is drawn serially on the main thread.

My plan is to let a page optionally live on a ViewThread that the caller supplies and that must outlive the page. Every touch of the HostedView then has to run on that thread. That covers opening it, the browser lookup, Close and the reset in the destructor, the refresh notice in RefreshMarkup, and the message sends. A private OnViewThread helper runs the work on m_thread if one is set and inline otherwise, so the existing callers keep their behaviour. If I kept handing out View(), callers could touch the view from the wrong thread. So I replace it with SendToView, which marshals the send and returns the handled value. The save, copy and print call sites switch to SendToView.

In WritePlots, only kinds with marksEveryBeat get their own thread. The threads vector is declared before the pages, so the pages are destroyed first and each thread outlives its view. The constructor has to reset m_view on that same thread before it throws the no-browser error. Otherwise the view would be destroyed on the wrong thread during unwinding. This relies on ViewThread::Run carrying the exception back to the caller, which I should confirm. A test should check that a threaded write produces the same PNG and SVG files as before, and that a failing view is still named while the others are still written.